With BENCHDESK_BOARD=sim, ddcprobe reaches the simulated board at whatever port address it is set to, so a wrong address still looks like it works. The simulated board should answer only at 0x378, and every other address should behave as if no port is there, as real hardware does.

Today the sim branch in main builds a SamePortAtEveryAddress around simulated->printerPort, so PortAt hands back the same PortIo for every address. The board then answers at 0x278 as well as at 0x378. That hides a misconfigured PortAddress and makes the simulation kinder than a real machine. I'll add a PortAtOneAddress next to the existing PortAtAddress implementations. It returns the port only when the address equals its base and nullptr otherwise, and main builds it with 0x378. I'd rather do it in this class than make IicPort check addresses itself, because the no-port-at-this-address case is already the contract of PortAt returning nullptr. The header comment in main should mention 0x378 too.

The test should pin down both sides in one IicPort. At 0x278, SDA_H writes nothing and SDA_IsLow reads false even though the scripted status is 0xFF. After switching to 0x378, one write lands and SDA_IsLow reads true. That also checks that changing PortAddress is picked up between accesses.